Random reads of records across a large in-memory payload store are slowed by TLB misses. Today every chunk is an ordinary 1 MiB heap buffer, so a big store covers a great many small pages. Once a store is large, its storage should sit on huge pages. A small store should still stay modest on the heap. Every behaviour that callers rely on must hold: records of any size read back whole, a record larger than a chunk still fits, growing never copies stored bytes, and a range that crosses two chunks reads as none.

MemoryPayloads keeps its records in a vector of Chunk objects. Each chunk is a std::string reserved to max(kChunk, record.size()) when it is created and never reallocated after that. A new chunk opens when the last one lacks room. view finds the chunk by its start offset and returns nullopt if the range runs past that chunk's bytes. My plan is to back each chunk with a std::vector<char, HugePageAllocator<char>>. While end_ is below kHugePage, new chunks reserve kChunk as they do now. From that point on they reserve kHugePage, or the record's size if it is larger. The allocator should decide the actual mapping, so small early chunks stay cheap heap memory. I am keeping chunking rather than moving to one growing buffer, because a single buffer would copy on growth and invalidate views that are already out.

A vector has no append, so append has to insert the record's range at the end. view has to build the string_view from data() + rel. Capacity still never grows past what was reserved, because the room check happens before the insert. The IdList bodies and the BTreeIndex node storage are getting similar huge-page or pool allocators in the same change, but the header for MemoryPayloads needs the allocator include because its Chunk names HugePageAllocator.

The test should push the store past 4 * kHugePage + 3 * kChunk. That covers heap chunks, the switch-over, and several huge-page chunks. It should also store one record of 3 * kHugePage + 17, which is larger than any chunk and so forces a chunk of its own. Every record must read back exactly through both view and read, and append must return offsets that sit back to back. A range that runs one byte into the next record must either be nullopt or come from a single chunk, meaning its last byte equals the next record's first byte. A view past end() must come back as nullopt.